The table-driven tests across the suite each declare a small one-off named struct just to hold a row's fields. The daytime-reply parsing test does this with a struct holding a note, a reply and the expected time. We want these tables written in a lighter, uniform style, so each test reads as data plus a loop without per-test type boilerplate.

The daytime reply test declares ParseCase as a struct with a note, the reply string and an optional expected DaytimeTime. It builds an array of these and loops over it, comparing ParseDaytimeReply(c.reply) to c.expected and streaming c.note as the failure message. The struct adds nothing but field names. The same pattern recurs in the splitting, admin password, waiting, sub-repeat, agenda and previous-run tests, so I'm converting them together for consistency. I'm replacing the struct with a std::tuple alias of the same three types, in the same order. Brace-initialised rows then still compile unchanged, including the one built from a string literal with embedded NULs via the s suffix.

The loop unpacks each row with a structured binding into note, reply and expected. The names stay readable without a struct declaration. I'm adding the tuple include. The assertion and its message stay the same, so the test checks exactly what it did before.